Encoding a file into an existing output path truncates that file at once. If the run is stopped, or fails partway, the previous file is lost and a partial encoding sits in its place. An oversized source is also only rejected after the output has already been emptied. Encoding should leave an existing output untouched unless it finishes. It should also refuse too-large sources up front, with a clear message.

Today TFileCodecThread::SetOutputFile always opens a TFileStream with CreateExclusive, so the target is emptied the moment it is chosen, whether we encode or decode. EncodeData runs EncodeBlocks, which stops silently on Terminated(), so the thread cannot tell a stop from completion. WriteCodecHeader throws a bare ERangeError only once the output already exists. For encoding I'll write to a TReplacingFileStream, which writes under a temporary name beside the target and commits only when every block is written. That needs EncodeBlocks to report whether it reached the end of the input, so EncodeData can call a new virtual hook, EncodedOutputComplete. TFileCodecThread overrides it and commits only if OutputStream is still the replacing stream, since a caller may have swapped streams through SetOutputStream. Decoding keeps CreateExclusive. In SetInputFile, an encoding thread checks the size against MaxSourceSize and raises EEncoder before any output is opened.

Tests should pin down the following. A stopped encode leaves the prior file byte-identical. A completed one replaces it. An oversized input throws from SetInputFile without touching the output. The header now names TReplacingFileStream, so the forward declaration gives way to the include.